Starting the program currently always lands on the Connect page at the default window size. I want start options that open a chosen menu page, set the window width, and open the navigation drawer in the narrow layout. I also want a probe that reports time to the first frame and resident memory. Console commands such as --help, --version and --set-service-password should answer without starting the user interface. This makes screenshots, layout checks and startup measurements scriptable.

StartOptions holds only two options today: quitAfterStart, and screenshotPath, which saves the main window to a PNG and quits. finishForOptions acts on those after the start. I'll add a page name (empty means Connect), a windowWidth where 0 keeps the default size, drawerOpen because the narrow layout starts with the drawer closed, and startupProbe. All of these get parsed in fromArguments. A separate applyWindowOptions has to resize the window and select the page and drawer before the screenshot or probe runs. Putting that inside finishForOptions would mix it with the quitting logic.

Console commands need to run before any UI exists, so I'm adding a free function, runConsoleCommand. It takes the arguments and the Edition and returns an optional exit code: empty means start normally, a value means exit with it. Edition matters because --version and --help probably depend on it. The header needs <optional>. I need to make sure main calls this before building the application.

Tests should cover parsing: an unknown page name, a width of 0, and that the drawer only opens where it starts closed. They should also check that runConsoleCommand returns nothing for plain arguments.